Today a test fault for a file operation either fails every matching call or, after the first few that are skipped, fails all the rest. That gives us no way to imitate the common Windows case of a file that another program (an antivirus scanner, an indexer, a backup agent) holds for a moment: a few attempts fail with a sharing violation, and then the file frees up. We need fault entries that fail a bounded number of calls and then let later ones pass. We also need an error name for that sharing case. Without this, the wait-and-retry handling for held files can't be tested.

The fault parser splits an entry of the form operation:path-part:error[:skip] into at most four fields. Anything longer is rejected. In injectedFileError, a matching fault counts its skip down to zero and after that returns its error on every call, forever. The error table maps errno names to numbers, but the Windows layer currently folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. So a held file looks like a permission problem, and no fault can stop failing once it has started. That is the gap. To test waiting for a held file, I need a fault that fails exactly N times and then succeeds. I also need the held case to have its own errno, which will be EBUSY, and a readable name for it.

I'll extend the grammar to an optional fifth field, count, giving operation:path-part:error[:skip[:count]]. The field array grows to five slots, and count defaults to 0, meaning no limit, which keeps every existing entry behaving as before. I'm adding a fifth field rather than making skip do double duty, because the two mean different things: skip delays the first failure, and count bounds how many failures happen. Once count failures have been made, a usedUp flag makes the fault return 0. I'm using a separate flag because decrementing count to zero would otherwise read as "no limit" again. A count of 0 must still mean unlimited, so the check runs only when count > 0. Skipped calls must not use up the count. I'm also adding "SHARING" as an alias for EBUSY so entries read naturally, and the "expected" text in the parse error gets the new form.

Tests should check that "write:x:EIO:1:2:3" (six fields) and "write:x:EIO::2" (empty skip) are rejected. The old "write:x:EIO:1:2" rejection case must go, since it is now valid. A test with 'unlink:held:SHARING:0:2' should show two removals returning EBUSY and the third succeeding. The header documentation needs the new field described, and the FileFault struct needs count and usedUp.